Tests build their first company through a separate path: on the server, a copy of a template database plus a second "start" step that the program also has to expose. We want tests to make the first company exactly as the wizard does, with one first-company routine and no copy shortcut.

Today `CreateFirstCompany` builds the folder and tables and loads the sample. It then calls the public `StartFirstCompany`, which opens the company, stamps the version, saves the sample logo and sets the getting-started flags. That split exists only so `TestEnv::makeFirstCompany` can copy a prepared database on the server and then run just the second half. Keeping the two halves in step needs its own comparison test and a second `TestEnv` constructor. I am dropping the shortcut and folding the second half back into `CreateFirstCompany`. Tests such as `TestJobsListRpt::init` will call it directly.

Inside the try block, I move `saveLogo` up beside `LoadSampleData`. It now runs before `OpenCompany`, so I need to check that `companyfiles::filesFolder(m_kv)` already resolves to the new company's folder at that point. If opening, stamping or the logo fails, the catalog row is still forgotten and an AppError is still thrown. The getting-started flags stay after the try. On the server, tests will now be slower. A test should pin that a sample first company opens with its logo and getting-started set.